Our missing-plugins test checks that each optional desktop library (charts, camera, print, print support, audio), when absent, is reported only by the facility that uses it, and that nothing else is affected. The network library is not covered. If it is missing, a store request should fail the ordinary way, as "no connection", rather than break or show something confusing. Other facilities must keep working. And with every library present, a request to a live store must get an answer. Please add the network library to this coverage so a broken deployment shows up in tests and not in users' hands.

The test file builds a plugin folder for each case in MissingPluginsTest, then asks each facility whether it fails. chartFailure, cameraFailure, printFailure, printersFailure and recorderFailure each return an optional message. The per-case table in EachMissingPluginIsNamedOnlyWhereItIsUsed holds one boolean per facility. Networking is absent from both the table and the all-plugins test, so a deployment without the network library goes unnoticed. The shape of the other helpers suggests returning an optional message here too. But a network failure surfaces as an ApiException, not a named-library message. From the user's side the honest outcome is "no connection", so I want a boolean helper that answers "did a real request come back?"

The helper starts a fakestore::Server. If start fails it returns false, which the all-plugins test would then catch. It registers a catch-all handler returning a small JSON body. It then builds an http::Request for GET on the store's origin plus a path and runs http::exchange through harness::runTask. Success means status 200. If an ApiException is thrown, I assert inside the helper that its message equals ApiException::kNoConnection before returning false. That way a different error is a test failure, not silently counted as "unanswered". Using a local fake store keeps the check free of any outside network; only the library's presence is under test.

In WithEveryPluginEachFacilityLoads I expect the request to be answered. In the per-case test I add a network column, set it false for every existing row, and add a row for the network library's plugin name, which the code names net::kPlugin. Each case then expects requestAnswered() to equal the negation of that flag. This pins down both directions: missing charts or audio must not stop requests, and a missing network library must give a clean no-connection failure. The new includes are the exception, transport and fakestore headers.

Outside this file, the net namespace needs to expose the plugin name, and that has to be the name the plugin folder actually omits. The transport probably needs to map a failed backend load to kNoConnection rather than throwing something else or crashing. That still needs a look. I should also check that the fake store can run in the test process when the network library is deliberately missing. If it depends on the same library, the start guard would make the helper return false for the wrong reason.